Instruments that shape a note with an envelope (the physical-model frame's table 1, the banded waveguide's velocity curve, the bowed string's pressure and position curves) read it through the fixed-point interpolating oscillator. That oscillator's 16.16 phase limits how long its table may be, yet reading an envelope once over a note uses no phase at all. A long, finely drawn envelope therefore probably falls foul of a limit that has nothing to do with envelopes. Envelope readers should accept tables of any length, with unchanged output for the tables that already work.

Today Ooscili does two jobs. It is a wavetable oscillator with a 16.16 phase, and its header says tables must be shorter than the point where length × 65,536 stops fitting. Its `next(nsample)` is also a once-through envelope read. That read scales the sample number by `_envstep`, clamps to the first and last points, and interpolates linearly. It never touches `_phase` or `_si`, but it uses the same `_array` and `_length`, so it inherits the length limit that init places on the oscillator. The instruments hold `Ooscili` just to call `next(nsample)`.

I will split the envelope read into a small class, `Oenvelope`. It keeps only the array, the points-per-sample step, the last index and a validity flag. It has no length ceiling: a null table or fewer than one point reads silence through `kSilence` and reports `valid()` false. I considered widening Ooscili's phase instead, but that would change the oscillator's arithmetic for every periodic use just to help a caller that needs no phase. Ooscili keeps its `next(nsample)` by delegating to an `Oenvelope` built at the end of its own init over its validated `_array` and `_length`. That needs a default constructor so the member exists before init assigns it. The step is computed exactly as before, with `rate / freq` in single precision, so existing envelopes keep their sample values.

Edge cases: with one point, `_last` is 0, so every sample returns that point. When `rate / freq` comes out as 0, for instance from an infinite freq, and `_last` is 0, the step is 0/0, which is NaN, so it is forced to 0. A slot-based constructor takes `floc` and `fsize`. An empty slot gives -1 from `fsize`, which init treats as no table, after the table system has printed its own message. In MBOWED this lets me drop the up-front `floc` checks and die on `!valid()` after the lookup, so the table system's message comes before the instrument's. The reader members in PMInstrument, MBANDEDWG and MBOWED change type to `Oenvelope`. Other callers that use Ooscili only for `next(nsample)` probably need the same change and still need a look.

Tests should check that `Oenvelope` and the old Ooscili path return identical values at sample 0, mid-span and past the end. They should check a table too long for the 16.16 phase reads correctly, that a one-point table returns its point, and that null or empty input gives silence with `valid()` false.